BevelFrame draws its sunken box with a project-local bevel helper, using hand-picked Dark and Light colours, instead of Qt's standard shade-panel drawing. The box should come out the same as other sunken Qt panels, with the palette taken from the widget. This keeps the look consistent, and this file should no longer need the custom frame header. The top and bottom lines should still look as they do now.

Right now paintEvent pulls QPalette::Dark and QPalette::Light out as two QColors. For Shape::Box it passes them to DrawFrame3D from window/ClassicFrame.h with a width of 1. For the two line shapes it fills two one-pixel rows, dark then light. The Box case is the odd one out. Qt already offers qDrawShadePanel in qdrawutil.h, which draws a sunken panel straight from a QPalette. I'll call that with sunken set to true and a line width of 1, and hold the palette by reference rather than copying out two colours. After that this file no longer needs the ClassicFrame.h include. Whether DrawFrame3D is still used anywhere else needs a look before anyone thinks about removing it.

For the lines, qDrawShadeLine looks like the obvious pick. However, its light row leaves out the last pixel, so the line would come out one pixel short. I'll keep the two fillRect calls, now fed from colours.dark() and colours.light(), and add a comment saying why. A test, or a screenshot comparison, should check that Box draws the dark top-left and light bottom-right edges. It should also check that TopLine and BottomLine still fill the full width().